Standalone session tests currently run one at a time on a machine. Each run takes an exclusive lock on a shared file in the temp directory, so parallel test runs, or several checkouts on one host, wait on each other, and a stuck run blocks the rest. Sessions should run concurrently, each fully isolated, with no machine-wide lock and no shared temp file.

Right now `run` opens a lock file in the temp directory, takes `flock(LOCK_EX)` on it, and only then calls `runSession`. That function builds a JACK server name from `getpid()` and the mode and passes it to `standalone_session.sh`. The comment explains the lock: JACK names a client's socket after the client alone, so two sessions collide even when each has its own server. The lock serializes every session on the host. It has rough edges too: if `open` works but `flock` fails, the descriptor is never closed, and the lock file stays in temp forever. I want to drop the serialization and have the session script isolate each run on its own. Probably it will key the JACK server and its sockets off the per-test `home` directory, which is already unique. Then the C++ side no longer needs a server name, and the lock and the `runSession` split can both go.

Since the server argument is dropped, every later positional argument to `standalone_session.sh` shifts down by one. The script must be updated to match, or it will take `mode` as the server name and misread everything after it. `sys/file.h` was only needed for `flock`, so it goes. `fcntl.h` and `unistd.h` stay, because I haven't checked what else uses them. A test should start two sessions at the same time and check that both succeed without interfering with each other.